Saving allocator blocks relative to a base snapshot accepts bases it cannot handle correctly. One is the very snapshot being written, which gets freed before it is read. The other is a base that is itself relative, which leaves blocks unknown. Both misuses should fail loudly right away, and tests should cover them.

save_blocks(into, rel) writes a snapshot into `into`, optionally as a difference from `rel`. Two cases break it. If `rel` points at `into`, the function clears or frees the target before it reads the base, so it compares against data that is already gone. If `rel` is itself a relative snapshot (its own `rel` is non-null), it only records the blocks that changed against its own base. Any block it has no record of cannot be resolved. Chaining through several bases is possible, but it adds complexity for no clear need. Rejecting both cases with assertions at entry is simpler, and the conditions read as the messages "rel != &into" and "rel->rel == nullptr". The exact assert code in save_blocks still needs a look.

For the test, I use a death test. After one phAlloc I take a full snapshot and then a snapshot relative to it. I then expect death when saving the full snapshot relative to itself, and when saving a fresh snapshot onto the relative one, each matched by its assertion text. Saving relative to a whole base stays allowed, and the setup in the same test exercises it.